A control that comes into being after its form is already loaded, such as a new element added to a control array, gets its widget built on the first property change. That widget then shows only the property that triggered it; caption, position, visibility and the rest stay unset until each one changes again. It should appear whole at once. Separately, a timer removed from inside its own timeout must not cause trouble. It should be handled the same way as a window that is removed while one of its events is running.

Today the property-change handler looks up the widget for the control. If there is none it calls create(c) and then falls through to the switch on what. So only that one property reaches the fresh widget. The fix is to let create build the widget and then run apply_all(c), which pushes every property, and return before the switch. Re-applying just `what` afterwards would be redundant. I do this instead of widening the switch, because apply_all already covers the full set. A test should load a control late and check that its widget shows every property at once, not just the one that was changed.

For timers, removal stops the QTimer and calls deleteLater, because its timeout may be running right now. Windows are also remembered in dying_ as guarded pointers, and timers should be too. That means dying_ has to hold QPointer<QObject> rather than QPointer<QWidget>. The pruning of null entries currently runs only in the window branch, so I move it to the end of removal, where every path reaches it. I still need to check what else reads dying_ and make sure it copes with non-widget objects. A test should remove a timer from within its own timeout handler.